The demo server picks its login page behaviour (normal, short, error500, slow) once at startup from --login-mode. A test that wants to move between modes has to restart the server. I want a way to switch the mode while the server keeps running, so that one session can run a normal login, then a failing one, and so on. The user names a file with --login-mode-file, and its contents pick the mode.

Today serveLoginPage switches on m_options.loginMode, which is fixed once parseCommandLine has run. I'll keep that as the fallback and add a path option. When the path is set, the server reads the file on each login page request. I'll take the first whitespace-delimited word of the trimmed contents and parse it with parseLoginMode, the same parser the command line uses. That parser is inside an anonymous namespace now, so it has to move out and get a declaration in the options header. Reading per request is simpler than watching the file, and on a demo server the cost doesn't matter. The helper can be const because it only reads and logs.

Edge cases: an empty file or a blank first word falls back to --login-mode without a log line. An unreadable file, for example one deleted mid-run, logs a note and falls back. An unknown word logs a note with the word cut to 40 characters and falls back. parseCommandLine should reject a path that can't be read at startup, and the usage text needs the new option. Tests should cover switching modes between requests without a restart, the first-word rule, and the fallback in each of those cases.